The simulated radio's wrong-marker fault misses the target on a font identify reply. Because that reply's prefix is longer than the command, the fault overwrites the wrong bytes instead of the "OK" marker. Any non-read reply given this fault should end in "NG" before CR LF, so tests see a real bad marker.

Right now `SimulatedRadio::applyFault` takes the command and, for a non-read reply, writes "NG" at `command.size() + 2`. That position is only right when the reply is exactly the command, CR LF, then "OK". In the old exchange table, identify's "OK" sits at 12 but font identify's sits at 13, so with a shared offset from the command one of them gets the wrong bytes. Every non-read reply ends in "OK" and CR LF, so I count from the end, at `reply.size() - 4`. That removes the only use of `command`, so I drop the parameter from the declaration, the definition and the call in `respond`. Read replies still swap bytes 141 and 142.

I also rename `parse`'s `spec` argument to `planText` in both places. The exchange-table test should check that every reply starts with the command plus CR LF and that non-read replies end in "OK\r\n", not check fixed offsets. A wrong-marker case on font identify would pin the fix.